The map-writer tests carry their own copy of the map-text helper, used only so that the window size for reading a picture kept in its file can be chosen. That copy repeats the shared test helper's capture sink almost line for line. It also handles failure differently, with non-fatal EXPECTs instead of a thrown error. Any change to how the tests capture map text now has to be made in two places. I want one shared way to get map text that also lets a test pick the read window, so the window-size tests run through the same path as every other test.

Right now the test file defines a local function, MapTextWithWindow. It builds a string-capturing OutputSink with a configurable OverlapsWork flag, calls WriteMapHeader, and then calls WriteMapRows with an explicit window. The shared helper MapText builds the same sink but calls WriteMapRows without a window, so it cannot reach the narrow-window cases. That gap is the only reason the local copy exists. The two also fail differently. The local copy records EXPECT failures and still returns whatever text it has. MapText throws a runtime_error when writing fails, which is the clearer behaviour.

My plan is to add a trailing windowBytes parameter to MapText and pass it straight to WriteMapRows. I'll default it to kRowWindowBytes so existing callers compile unchanged and keep their current behaviour. That assumes kRowWindowBytes is the same value WriteMapRows uses when it is called without a window, which I need to confirm. I'm putting the parameter after overlapped, not before, because overlapped already has a default and existing calls that pass it should keep their meaning. The header comment needs one sentence explaining that a picture kept in its file is read windowBytes at a time.

After that I delete MapTextWithWindow and update its two callers, remembering the new argument order: mode, overlapped, window. RowsWiderThanTheWindowAreReadInPieces passes false for overlapped with windows from 1 up to 1000. Those small windows force rows to be read in pieces, wrapping from the start column to the right edge and then on from the left. WideRowsOfALargeMapMatchPerCellReference tries both overlapped values with a window of 1000. Both tests still compare against ReferenceMap. The difference is that a write failure now throws, and that surfaces as a test failure, so I lose no coverage.